When the catalogue may only be read from the machine-wide location, a neutral CODESYS selection at startup still probes for an installed CODESYS and adopts it. That writes per-user catalogue state the run should not create. Startup should leave the catalogue alone in that mode.

Right now LoadCodesysAtStartup checks whether state.currentCodesysName equals NeutralCodesysName() ignoring case. If it does, it sets the name field to the neutral name, clears the rename path field, and always calls DiscoverInstallation. That discovery path probably ends in the catalogue code. There, SyncInstalledCodesys, AdoptInstalledCodesys and the NewVersionPath write in SettleCodesysState all touch catalogue records. Those functions are getting their own MachineCatalogueOnly() guards. Even so, I want the startup caller to skip discovery outright in that mode rather than depend on each callee returning early. Discovery may also change UI or state that should stay untouched. I need the declaration from catalogue/CatalogueStore.h.

The neutral-name field setup stays as it is, so the UI still shows the neutral entry. Only the probing is skipped. A test should run startup with the neutral name and machine-catalogue-only mode on, and check three things: DiscoverInstallation is not invoked, no catalogue values are written, and the fields still hold the neutral name and an empty rename path. It should also confirm that discovery still runs when the mode is off.